The test sources do not follow one brace style. Function bodies, test bodies, constructors and member functions open their brace on a line of its own, while namespaces, structs, lambdas and control blocks keep it on the same line. Some test files also have lines long enough to wrap in a normal editor window. Every run of the formatter therefore churns these files and buries real changes in the noise. I want the tests in one consistent style, with attached braces everywhere and long lines wrapped, so that formatting them again changes nothing. Test behaviour must stay exactly the same.

In this dump/undump test file every function-like body opens its brace on the next line. That covers `ShippedProgramDir`, `DumpAndUndump`, the `With` path helper, the `Undump` fixture's constructor, both `undump` overloads, and the `TEST`/`TEST_F` bodies. In the same file, `struct Undump : ::testing::Test {`, the namespaces, the `if` blocks and the local `struct Case {` attach their braces. So the file mixes two conventions depending on what kind of block it is. The other test files I'm touching show the same split: functions and fixture constructors break before the brace, and everything else does not.

The cause is a brace-wrapping rule that treats functions differently from other blocks. The fix is to make every block attach its brace. Those same files also have several lines that run past a column limit that looks like about 100. The recent-levels test has them, and so do the inspect-commands cases and the rule-reports text list. Those need wrapping in the formatter's usual way: initializer entries go one per line once an entry no longer fits, and a long `EXPECT_TRUE` condition or streamed message moves onto a continuation line. In this file some lines come near that width, but none runs past it. `DumpAndUndump`'s parameter list is already split and its continuation is aligned under the first parameter, so here only the brace placement moves.

I'll let the formatter produce the layout rather than edit by hand. I could keep function braces on their own line and only fix the long lines, which would be a smaller change. But that leaves the two conventions in place, and the next person who formats a touched file would bring the churn back. Hand-editing the braces is also an option, but it would drift from whatever the tool produces. The reason for doing this at all is that a formatting pass should be a no-op afterwards, so the settings decide and the files follow. I still need to check that the project's formatter settings actually say this, with attached braces and the column limit, and are not just matched by chance here.

A few edge cases need care. `TEST` and `TEST_F` are macros, and the formatter has to treat what follows them as a function body. The output I expect puts the brace right after the closing parenthesis, like an ordinary function. Lambdas such as the `levels` helper and the `inode` helper elsewhere already attach their braces and must not shift. Comments sit directly above `DumpAndUndump`, `With`, and the random-levels test, and they must stay attached to the declaration they describe. String literals, test names and case tables must keep the same content even where they are rewrapped. In particular, a wrapped case initializer has to list the same fields in the same order.

Besides this file, the recent-levels, inspect-commands and rule-reports tests need the same treatment. Other test and source files probably have the same function-brace habit and should be swept in the same pass, or the style stays mixed. The formatter settings themselves may need adjusting if they don't already produce this output.

No new test is needed, because nothing about behaviour changes. What has to hold is that the suite builds and every test passes unchanged. After the reformat, running the formatter over these files again should report no differences. That second point is the one that guards against the style drifting back.